When two passes of the same user run at once, for example quillet-cli sync started while Quillet or another quillet-cli is already passing, they copy over each other, report false errors and weave their lines into one log. Only one pass per user should run at a time. A CLI sync that finds another pass running should do nothing and say so clearly, with an exit status scripts can tell apart. A watch should wait for its next search instead.

Today Cli::sync builds a SyncEngine, calls Syncronize, then prints each row's path and status. Nothing stops a second process of the same user from doing the same thing at the same moment. The session is gaining a per-user pass turn backed by a lock named for "pass" and the settings location. takePassTurn reports through passBusy() when another process holds that lock, and the engine presumably takes the turn inside Syncronize. That part still needs a look. The CLI only has to react to it. For sync, after Syncronize I check session.passBusy(). If it is set, I write a message to err naming both quillet-cli and Quillet, print no rows, and return a new PassRunning code. The log file must stay untouched, which probably depends on the engine skipping everything when the turn is refused. I document the whole exit-status table in Usage so 4 is discoverable.

For watch, failing the whole loop would be wrong, because the next drive search is a natural retry. So runPass prints a waiting notice once and then tracks a `waiting` flag so repeated busy searches don't spam the output. The flag resets when a pass gets through. Tests should pin down several things. Sync under a held lock must give exit 4, the message on err, empty out, no copied file and an unchanged log. Sync after release must give 0. Watch must print the wait line and then finish the pass after release. Concurrent syncs must only ever return 0 or 4, with one clean pass in the log.